When a working's figure is printed, some of its lines can't be told apart. Dashed lines in the Third ink come out exactly like dashed lines in the Main ink, so on a black-and-white print the reader loses which mark is which. Every ink, plain or dashed, should have a stroke of its own on paper, so a monochrome printout still separates them. The figure on screen must keep drawing exactly as it does now: plain lines solid, dashed lines dashed, at the usual width.

Today `drawElement` builds a screen pen from the look: 3.2 wide when heavy, 1.8 otherwise, dashed if the look says so. When `colours.strokesByInk` is set, it replaces that pen with `paperPen`. On paper, plain lines are told apart by style: Second is dash-dot, Third is dotted, Faint is a thin 1.0. Once a look is dashed, though, only Second gets its own style, dash-dot-dot. Third falls back to a plain `DashLine` at 1.8, which is exactly the stroke a dashed Main line gets. Faint dashed stays apart only because it is thinner. So the collision is Main dashed against Third dashed.

I will build the pen in one place, a `figurePen(look, colours)` declared in the header, and have `drawElement` call it. The pen then comes from a single function that a test can call directly instead of reading pixels. It starts from the screen pen. Only when the colours stroke by ink and the look isn't heavy does it adjust by ink: Faint thins to 1.0, Second takes dash-dot or dash-dot-dot, and Third is dotted when plain. A dashed Third keeps its dashes but widens to 2.6, which sits between 1.8 and the heavy 3.2. I prefer that to inventing yet another dash pattern, since dot and dash-dot styles are already taken. Heavy looks stay 3.2 and solid or dashed, as on screen, so nothing by ink is layered onto them. The round cap is applied in every case, as before.

The test should walk every ink, plain and dashed, through `FigureColours::forPaper()` and check that each (style, width) pair is unique. It should also check that the screen colours from a default `QPalette` give only `SolidLine` or `DashLine` at 1.8 for all eight looks. That second check guards against paper rules leaking onto the screen.